Several Qt UI test fixtures (dialog sizes, print windows, section windows, keyboard) each repeat the same setup. Each one builds a program directory, a scripted UI and a Context, runs Main quietly, registers the business objects and adds a typed declaration header. That is duplicated boilerplate that can drift between fixtures. I want one shared starting point so every fixture stays short and consistent.

Right now each fixture owns a test::ProgramDir, a test::ScriptedQtUi, a Context built from dir.home() with "20-12345678-9", and a StartupObserver. In its constructor it calls Main and registerBusinessObjects, then creates a BDDJJ, calls Aceptar with EntryMode::Adding and a test::typedHeader, and sets context.currentDeclaration. The copies have already diverged. PrintWindows passes .sequence = "2". SectionWindows checks the Aceptar code with EXPECT_EQ. Keyboard postpones the header to an addHeader helper with ASSERT_EQ. The member order also differs, and that matters because context takes dir and ui.

I'll move the started program (dir, ui, context, quiet startup, registry) into a shared base fixture, test::StartedProgram. It gets an addDeclaration helper that takes the optional header overrides. That serves the constructor callers and Keyboard's per-test use. The base must keep declaring dir and ui before context. The helper should assert on the Aceptar result, so every fixture gets the check SectionWindows and Keyboard had. Each fixture keeps its own extras, such as the reports-dir ScopedEnv. The now-unused includes go away. The existing tests should pass unchanged and cover the refactor.